The data-driven test tables in the test suite are hard to read. The formatter breaks each QTest::newRow chain apart, so one row's values end up spread over several lines. Each row should read as one logical record. The formatter should keep that layout and not undo it on the next run.

Right now pendingEventsRun_data sits under clang-format's rules, and so do the other _data functions in TestForm1, TestFaults and TestMain. The formatter splits a newRow chain after its first string operand. In pendingEventsRun_data the "tick" row puts "tick" on a line of its own and pushes the QStringList onto the next lines. You can no longer see which label goes with which value. Tweaking the formatter's global options would change every file and every chained stream. I only want to leave these tables alone. So I fence each _data function with clang-format off and on comments. Inside the fence I rejoin each row: the action and the start of the list go on one line, and only a list too long for the line continues below.

This changes layout only. Column names, row names and values stay exactly as they are. The fence has to enclose the addColumn calls and every newRow in each table. No row should be left outside it for the formatter to re-split. The same fencing needs doing in every _data function across the test files. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter run should leave these blocks as they are.